The user-form tests fill each entry by replacing its text and then pressing Enter. A person does not fill a form that way: they type into a field and leave it with Tab. Enter in a dialog can mean something else, such as acting on the form, so these tests may not exercise the path users actually take. The user form tests, like the other form tests in the project, should type into each field and move on with Tab. Password mismatch handling and the insert, change and delete flows must still be covered.

In this test file, the `fill` helper and the change-user steps in `InsertChangeDeleteThroughTheForm` rely on `kit.replaceAndEnter`. That helper does two things at once: it sets the text and confirms it with Enter. It therefore hides whether a value typed into "Name", "Pwd" or "Again" is committed when the field loses focus. That is how a person leaves it. The other form tests are moving the same way, and a new diary test shows a typed but not yet confirmed value matters. So relying on Enter here probably proves the wrong thing.

I will separate the steps. Each entry gets `replaceText` on the field, then `kit.tab(kForm)` to leave it. Only after that come `clearBoxes` and the press of "OK". In `fill`, the Name step stays inside the existing `isNull` check, so callers can still skip the name, as they do for a change. When Bea becomes Bella, only "Name" and "Again" are retyped. The stored password stays in "Pwd:", so that field is left alone. After the "Incorrect Password" box, the test retypes "Again" and tabs away before pressing OK again. I could add a `replaceAndTab` helper to the kit instead. Writing the two calls out matches how the sibling test files are being rewritten and keeps each keystroke visible.

The assertions stay as they are. The form title is "Changing User", the name shows "Bea", no boxes appear after a good OK, a wrong "Again" gives exactly one "Incorrect Password" box and the form stays open, and after the fix the form closes with two rows in the browser. Those checks now pin down that values left by Tab reach the record before OK validates it.